The login and home image buttons and the retry link act on every left-button release inside them, whether or not the press started there. A double click therefore logs in, or reloads the page, twice. A press that starts elsewhere and ends over a button also counts as a click. Each should act only on a real click: a left press followed by a release inside the widget. A double click should act once.

Today `ImageButton::mouseReleaseEvent` and `ClickableLabel::mouseReleaseEvent` emit `clicked()` whenever the release is the left button and lands inside `rect()`. Nothing records a matching press. The release that ends a double click fires again, and so does a drag that began outside and ends inside. The fix is to remember the press. I am adding a `mousePressEvent` override that sets a `m_pressed` member on a left press. The release counts only if that flag is set and the usual button and position checks pass. Any left release clears the flag, even one outside the widget. I OR into the flag, so a right press cannot wipe out a pending left press, and a right release leaves it alone. The intent is that the second press of a double click starts no new click. I still need to check how the double-click event reaches these widgets, so that it really does not set the flag again.

Both classes need the same check. I put it in one file-local helper, `CompletesClick`, which takes the flag by reference rather than duplicating the logic. The header needs the new overrides and the `m_pressed` members. The test should cover four cases. A click followed by a double click on `Img_Login` navigates once, and the same on `Img_Index` runs the page script once. Two plain clicks act twice. A bare release with no press acts not at all.